When a YAML document is re-emitted only because it contains lone carriage returns, its quoted scalars lose their original quoting. The document's content was not changed, so the output should keep those scalars quoted as they were in the source, not restyled.

Emitter::scalar picks the output style through choose_style. It passes in the node's recorded style, the value, the scalar context, and options_.preserve_quotes. When preserve_quotes is off, choose_style is free to choose a different style from the source. That is fine for a document someone actually edited. For a document that gets re-laid out only because it has lone CRs, the result is spurious quote changes in content that was never modified. The document already records this case in doc_->lone_cr, so I can treat that flag like preserve_quotes and OR the two together in the call.

I'm not adding a new option or changing how choose_style works internally. Its preserve-quotes path already does the right thing. The only question is when that path should apply. A test should emit a document with lone CRs and single- and double-quoted scalars and check that the quoting survives. A second test should check that a document without lone CRs, with preserve_quotes off, is still restyled as before. I still need to check that doc_ is always set when scalar runs.